The level records file can only be read and written through Load and Save, which touch the real file on disk. That makes its byte format hard to check or reuse. I want the records readable from, and writable to, any stream in exactly the format the game uses. The file name should be reachable from outside the records code, the same way the other save files are being opened up.

Right now LevelRecords::Load opens the file named by a private RecordsFileName constant in an anonymous namespace. It clears records_ and then decodes each level in turn: a short for the best move count, a byte for hints and a flags byte. Reading stops at end of file, and atPar is kept only when bestMoves is positive. Save writes the same layout inside a lambda given to WriteFileAtomically. None of this can be reached without the real file. I'll move the decoding into ReadFrom and the encoding into a const WriteTo that returns WritesOk. Load and Save then become thin wrappers, and a public FileName constant replaces the private one. Progress, settings and options are getting the same split.

ReadFrom has to do the clearing itself, so reading a short stream leaves zeros and no stale records. Load still clears on an unreadable file. The header only needs a forward declaration of platform::StreamObject. A test should round-trip the records through an in-memory stream and pin down three cases: a truncated file, atPar stored with zero moves, and the size of LevelCount times BytesPerLevel.